The once-a-second check for whether the slot table needs republishing can stall on the shared-memory lock when someone else holds it. The check should never wait: a taken lock should count as "unchanged" at once, and the next look should catch the change.

Today SlotManagerTableNeedsRepublish builds a CWinProcLockHold whenever the generation and fault state look unchanged. The comment claims the lock is not waited for, but building the hold is what takes the lock, so a look made while it is held can block. A test should hold the lock on the calling thread and check that the look returns false well under 500 ms, then returns true once the hold is released after a peer wrote a byte. I will ask g_pSharedMemoryLock->IsTaken() first and return false if the lock is missing or taken. A holder that died is left for the idle lock check to replace, not handled here.

I also want to drop the FaultWatch around the comparison. A shrunk table reads as zero pages, which never match a published header, so differsFromImage alone already reports it. The watch is probably extra work on a path that should make no system call while nothing changes. The header comment needs the same new wording.